Labels can be shown on sketch objects, but the tools ignore them. The arrow cannot grab a label to move it, so a label stays wherever it was first placed. Clicking an object with the text tool does nothing. The information tool also hands the host the object itself, when all the host needs is something to display.

Wanted:
- Dragging a label with the arrow moves only the label, as one undoable "Move Label" step. The label still follows its object when the object moves.
- Clicking an object with the text tool shows or hides its label, as "Show Label" or "Hide Label" steps, and keeps the label's letter.
- The information tool passes the host a title and a description, and creates no undo step.

Today `HitTest` returns early when no object is under the point, with a comment saying labels and axes come with their parts. A press on a label's box therefore finds nothing, and the arrow starts a selection rectangle. A text tool press only sets `kTextPressed`, which turns into a text rectangle once the pointer passes the drag threshold. `InformationDown` hit-tests and, if `DescribeObject` returns a sentence, calls `host.ShowObjectInformation(object, text)`. The host gets a raw object pointer it has no real use for.

I let a label count in hit testing only where no object is hit, so objects always win over labels. A label hit gets a label flag, and the arrow can then enter a label-dragging state. That drag keeps the label's `LabelBlock` as it was at the press, plus the grab offset inside the box. Moving the box also moves the stored offset from the object, and release commits one "Move Label" step. The text tool reuses the same press bookkeeping. A press on a labelled object remembers it, and release toggles the label. If the press turns into a text rectangle, the remembered object is cleared so the toggle does not also fire. For information, I change the host call to `ShowDescription(title, description)`. Handing over strings keeps the host from depending on sketch objects, which I prefer to keeping the pointer interface.

In this test file, `RecordingHost` must override the new method. It records each call as "title: description" in a `descriptions` vector, which replaces the `informed` pairs. It also needs the labels header for `ShowLabel` and `LabelBlock`. The old information test sits in a trailing namespace block of its own. It checked `informed[0].first` against a midpoint and expected `Steps()` to be `0u`, and it no longer fits the interface, so I drop it. Its replacement goes next to the other tracking tests.

The label-drag test shows a label on a point at (100, 100) and asserts the box has a positive width, so there is something to grab. It presses two units inside the box's top-left corner and drags by (40, 20). It pins down several things:
- The point stays at (100, 100).
- `boxLeft`, `boxTop` and `offsetX` shift by exactly the drag.
- The step count rises by one, and the undo menu reads "&Undo Move Label".
- Undo restores the offset and the box, and redo brings back the moved box.

The test then drags the point itself to (150, 130). The box must land at the point plus the saved offsets, and undoing that drag must take the label back with the point.

The text tool test clicks a bare point three times:
- The first click shows the label with text "A" and undo text "&Undo Show Label".
- The second click hides it, reads "&Undo Hide Label", and leaves two new steps in total.
- The third click checks that the letter "A" is kept when the label is shown again.

The information test builds segment AB and clicks its middle, then clicks empty space. Exactly one description must be recorded: "Segment AB: Segment AB joins Point A and Point B." The test also compares the step count with its value before the clicks and expects no change, because describing should never produce an undo step. Comparing against that starting value, rather than a literal zero, keeps the check independent of how the fixture builds the objects.